Edits made through the hypothesis iterator (reject, accept, set null, clear null, reset) have no defined effect on what the iterator itself reports afterwards. Its records, count, position, depth and strength may stay or change. That makes it unsafe to apply several edits in a row to the same node. I want each edit to go to the engine and leave the iterator's view exactly as it was. Any refusal should then come from the engine, and selecting the node again should read what the edits left. Tests should check edits against the engine node, not the iterator's cached answers.

The iterator holds a copy of a node's hypotheses. Each edit on it (rejectNode, acceptNode, setNull, clearNull, resetNode, nominate, rejectHyp) is a request to the engine grid. What the iterator shows after such a request is not pinned down by any test: whether the copy is reread, whether the position moves, whether the count changes. A caller that seeks to a depth and then chains edits on the same node needs the view to hold still. Otherwise the second edit may land on a different hypothesis, or on nothing.

The rule I want is simple. An edit changes the engine and never the iterator's view. Rereading after every edit would look more "live", but the position could jump whenever the records change shape. That would be worst after resetNode, which empties the node. Keeping the view fixed means a refusal has to come from the engine, not from the iterator. So after resetNode, setNull should come back as HypothesisIterator::kEngineRefused. nominate should pass through to the grid and return Grid::kNoNode, rather than the iterator answering kNoHypothesis from its own stale records. Calling set on the node again is the one explicit way to pick up the new state: it should return false and give a count of zero.

This has a cost. Queries on the iterator that describe the node's state, such as containsNominated and isRemoved, would answer from the frozen copy. In the block-edit test those checks are meant to confirm that the edit reached the engine, so they should look at the engine node through getGrid().getNode(getPosition()). That means cube_node_is_nominated for the nomination, and the flags at 20 m (expected 2) for the rejection. I still need to look at whether anything else leans on those iterator queries right after an edit.

For the new test I use the 3×2 grid from fill, disambiguated, with node (1,1) and a seek to 20 m. I record the position and strength there, and each check is wrapped in a SCOPED_TRACE naming the edit. After each of reject, accept, set null and clear null, the iterator must not be done. The count must stay 2, and position, depth (to 1e-3) and strength must be unchanged. It must also still report that this is not the selected hypothesis, since 10 m stays the selected depth. After clearNull the engine flags at 20 m should be back to 0. That shows set and clear null really reached the engine and cancelled out.

The edge case is resetNode. The view must still be intact right after it, which is what the edit-chaining promise means. The engine then refuses setNull and nominate. depthsOf on the engine node is empty, and only a fresh set sees zero records. That ordering pins down where each answer comes from: the iterator's copy until it is reselected, and the engine for anything the edit itself returns.